In the room timetable window, Ctrl+Z and Ctrl+Y already undo and redo lesson adds, moves and remarks. Placing an occupancy mark on a slot through the mark memo window should join that same history. One press should take the mark back, another should restore it, the grid should follow each step, and no log line should be written.

Today the undo test in RoomTimetableUndoTest covers adds, remarks and moves. Opening the mark window with actOpenMarkCrcExecute, saving with bbtnSaveMemoClick and closing it sets the remark to "占用标记". I need to check whether that save path records a step in the undo history. If it does not, Ctrl+Z after marking would probably undo the earlier step instead. The mark behaves like a remark, so I want to route it through the same recordable remark step the timetable already uses for remarks, rather than add a separate undo type for marks. Then undo can restore the empty remark and redo can put the mark back, and neither writes Add or Delete log lines.

The test marks the same slot d that the remark case just cleared, so the grid text should return to the shown value after undo. It records the marked grid text before undo and compares it again after redo. It then undoes once more and checks that the combined Add and Delete log count has not moved, which confirms that marking and its undo and redo write nothing to the log.